Returning a value through a COM out-parameter is not uniformly protected. The string path catches exceptions, but the generic value path copies with no guard inside a noexcept getter, so a throwing copy ends the process instead of returning a failing status. Every getter should report such failures.

Right now `giveString` checks for null, copies inside a try, and maps any exception to E_OUTOFMEMORY. `giveValue` checks for null and assigns directly. In this file `get_Value` passes a `Variant` through `giveValue`. That copy can probably allocate, and an exception escaping a noexcept function calls terminate. `giveValue` also deduces `T` from both arguments, which is why some callers have to write `giveValue<std::int32_t>` for a literal.

I'll replace both helpers with a single template that takes the value type separately and forwards it into the out-parameter. That covers string literals, integer literals and `Variant` the same way. The assignment runs inside a small wrapper that maps `std::bad_alloc` to E_OUTOFMEMORY and any other exception to E_FAIL, which is more honest than blaming memory for everything. I'm not adding try blocks to each getter because that would be scattered and easy to forget. Every caller and the using-declarations in the shared header have to switch over.

Tests should check that a null out-pointer still returns E_POINTER, that a copy that throws `bad_alloc` or another exception returns the matching status, and that literal arguments convert correctly.